Several exchange and request sources each declare their own private copies of list-record field numbers (description, instructions, agency, title) and of the list code length. These can drift out of sync with the real list layout. They should all read these numbers from one authoritative place so they stay consistent.

In the transfer offices file, listDescription looks up the list record by its lower-cased code and reads field 15 through a file-local kDescriptionField. The FCF reader declares its own instruction, description and agency field numbers (14, 15, 16) and a list code length. The title reader declares its own title field. The calc runner also keeps its own list code length. None of these is tied to the list definitions. If a field number ever changes there, these copies quietly read the wrong column. I will drop the local constants. Each file that reads list fields will include the shared list field header and use list_field::kDescription and the related names instead.

I am not adding yet another shared constants header under exchange, because the list definitions already own the layout. The values must match the old ones exactly, so I need to check that list_field::kDescription is 15, kInstructions is 14, kAgencyName is 16 and kTitle is 1. I also need to check where kListCodeLength now comes from, probably definition_keys.h. A test should read a list record's description through listDescription and get the same text as before. The test should also cover an unknown code, which returns an empty string.